Reloading the comment list does not always reset the editor. If a row was selected, being edited, or a new comment was being started, the load can leave stale text, ticked flags, chosen group and type, or "Cancel"/"Save" captions behind. This can happen on a successful load or a failed one. After any load the editor should look exactly as Cancel leaves it.

A related problem: when only the focus flags of a loaded comment are changed and saved, the comment text sent back may not match the stored text character for character. Line endings, non-breaking spaces and line separators must survive unchanged.

Today a load replaces the model's rows, and the existing tests check that the list, the combo choices and the user are filled in. Nothing pins down what happens to the editor that sits beside the list. The editor is made up of txtComment, the Add and Edit buttons with their changing captions, chkCenterFocus, the two combos, and the enabled state of the list and cmdDelete. If the user had clicked a row, pressed Edit, or pressed "New Comment", those widgets probably keep that state across the reload. The rows they refer to no longer exist. A failed load, where the server answers 500 and a box is shown, is just as likely to leave them untouched.

The second need comes from how a loaded row is saved. Once a row is opened for Edit, its text is locked, and the user only changes flags. If the save builds its SQL from what the plain-text box gives back, the text is not what was loaded. The box turns CR LF and lone CR into LF, a no-break space into a blank, and U+2028 into LF. The stored description would be rewritten silently. The save should use the text held for that row, not the box's rendering of it.

For the reset, I want one rule: whatever the outcome of the load, the editor ends in the state Cancel produces. I will check that state directly in a loop rather than write separate tests. The states before the load are Selected, Editing and Adding, each followed by a successful load, plus Selected and Editing followed by a failing load. Each pass reloads the reply first, selects row 0 and checks that "b" is in the box, so every pass starts from a known state. After the load the test expects:
- no message box on success and exactly one on failure,
- "New Comment" and "Edit" captions,
- an empty, read-only text box,
- chkCenterFocus unchecked and disabled,
- both combos at index -1,
- the list enabled and cmdDelete disabled.

For the exact-text case, the fake server's reply builder needs care. An XML parser normalises a literal carriage return to LF, so a CR in the test data would never reach the control. The builder should therefore write every CR as the character reference &#13;, which does survive. Other characters pass through as UTF-8. The test can then confirm first that column 0 holds the locked string unchanged, which separates a parsing loss from a saving loss.

The test then opens the row with Edit, ticks chkBETAFocus and saves with cmdAdd. It expects the row's first three cells to read the locked text, "1234" and "7U". It then runs ReadData against an empty 200 reply and checks that the last request is a POST. The POST body must contain control.urlEncode of "SET CommentDescription = '<locked>',". Building the expected text through the control's own urlEncode keeps the test independent of the encoding details. The locked string has no quote, so quote escaping is not exercised here; it stays a question for other tests.

New includes (QCheckBox, QPlainTextEdit, QPushButton) are needed for the widget lookups. The production fix itself probably lives in the control's load and save paths and still needs a look there.